When a download from a video site runs long, the server can start refusing the stream address partway through because the address has expired. Today that ends the job with a failure, and the user has to start over by hand, even though the site's watch page would readily give a fresh address for the same quality. Such downloads should recover on their own. The watch page should be fetched again, the address for the job's chosen quality taken from it, and the download continued from there. The job should carry a note naming the hosts involved. If the page can't be fetched or no longer offers that quality, the job should fail with a clear reason.

The runner already handles completion reports from the download manager, and jobs remember their Source, their Qualities list and a QualityIndex. Nothing reacts when the server refuses an address mid-download, so the item simply fails. The manager is gaining an address-expired callback, and I need something on this side that answers it with a new address or a reason why there isn't one. Only a site link with a valid quality index can be refreshed. A direct link has nowhere to get a new address from, so that case fails at once with a message saying so.

Fetching the page blocks on the network, so it can't run on the owner thread. I'll put the fetch and resolve step in one plain function, FetchRefreshedAddress. It calls InetGetText and ResolveWatchPage, then picks the quality with the same Name and a non-empty Url. The refreshed Qualities are returned whether or not the match succeeds. RefreshAddressOf launches that function on a thread set and posts the answer back to the caller's CallQueue. I post instead of waiting because the owner may be busy joining threads at that moment. If the queue's thread is already gone, Post throws, and I swallow that since nobody is left to receive it. WaitForAddressRefreshes pumps until the set is done and then drains the queue. Shutdown code probably needs to call it, which I still have to check. Rather than building on the thread-per-job model the code already suggests, I reuse the CallQueue pattern that the conversion workers use.

By the time an answer arrives, several things may have changed. The runner may be destroyed, which is why the callback holds a weak_ptr to alive_. The job may have been removed, so I look it up again through FromRef. It may have been stopped, or pointed at another item, or the item may no longer be awaiting an address. A newer refresh may have started, which I detect by comparing the AddressRefreshes count. Any of these drops the answer. Error text uses only AddressHost, so paths and query strings with tokens stay out of notes. AddressHost strips the scheme, any userinfo and the port, and keeps IPv6 brackets.

Tests should pin down AddressHost on userinfo, ports, bracketed IPv6 and URLs without a scheme. They should check that a missing quality gives Ok false with the quality named, and that an empty page reports the host plus the cut-off reason when there is one. They should also confirm that a stale refresh count ignores the answer.